A wheel drawn for a chart that has a place shows the planets, the sign ring and the aspects, but it shows nothing of the place itself. There is no Ascendant, no Midheaven and no house cusps. For a chart with a place the wheel should show the two axes, labelled AC and MC, and, when the house-cusp option is on, the twelve cusps with their house numbers. For two charts, these should come from the natal chart or chart 1. Without them the place has no visible effect on the wheel.

WheelInputs carries the positions, the aspect grid, the configuration, the mode and the text blocks, and nothing about angles or houses. So I add an optional pointer to ChartAngles, defaulting to nullptr. Charts without a place leave it null and draw as they do today, and existing callers need no edits. The caller picks the one chart's angles, or the natal or chart 1's for a pair. I also declare two colours beside WheelLineColor: AxisColor (200,200,200) and CuspColor (96,112,160). The drawing code and the glyph-placement check can then share them.

The pitfall is IsPlaceFree. It treats only black and the line colour as free space. An axis or a cusp line crossing a glyph slot would therefore push glyphs away, so both new colours must join the free list. The AC/MC labels are printed in a lighter shade that stays off that list, so glyphs still avoid the labels. The houses are drawn under the glyphs.

Tests should pin down that glyphs can sit across the axes and cusps but not across a label. They should also check that a house whose arc passes 0° gets its number in the middle, and that cusps are skipped when the option is off.